The save shortcut (Ctrl+S) and the other tool-bar keys of an open screen only work while the keyboard focus is inside that screen. If the user is typing in another box of the same window, Ctrl+S does nothing, which is surprising. These keys should act on the screen from anywhere in its window. Keys pressed in a different window, or keys that close an open pop-up, must still leave the edit alone. Esc should still act only when the focus is inside the screen.

Today shortcutsLeavePopupsAndOtherWidgetsAlone has a row "Ctrl+S outside the screen". It focuses the `outside` box, sends Ctrl+S there, and expects the typed "Digitado" edit to stay unsaved. That row encodes the current scoping: tool-bar keys only fire while focus is within the screen. That scoping is the behaviour I want to change for every tool-bar key except Esc. The shortcut wiring probably lives elsewhere and still needs a look. Its context has to widen from the screen to the screen's window, while Esc keeps its narrow scope. An Esc pressed in an unrelated box belongs to that box, so the screen should not react to it.

Once that changes, the old row would wrongly fail, so I replace it rather than delete it. The property that still matters is that a key pressed in another window leaves the edit alone. The new "window" case uses a separate top-level QLineEdit, `otherWindow`, declared before `target` so it outlives the key send. The test shows it, activates it and waits with qWaitForWindowActive before sending keys. Without that wait the key could land in a window that is not yet active, and the row would pass for the wrong reason.

The "Esc in a box outside the screen" row stays as it is. It pins down that Esc keeps its narrow scope. The combo and debug-menu rows still cover keys that close a pop-up. I also reword the comment above the data function to state the new rule. A positive test, where Ctrl+S in an outside box of the same window does save, probably belongs with the save tests and still needs checking.